When the destination fills up partway through a recovery, the last rows of the recovery report may not get written. The window then shows nothing clear about it: the problem only turns up, if at all, somewhere among the failure lines. The user finishes believing Gendannelsesrapport.csv lists everything, when it does not. An incomplete or unwritable report should count against the run and be stated plainly. In the window that means a danger notice of its own under the outcome, outside the failure list. On the command line it means its own error line and a failing exit status.

Today the engine writes the report header and then a row per file as it goes. It adds the rows for folders that were noted but not read at the end, inline in the finish step. A report that cannot be written ends up as one more entry in `result_.failures`. The comment there calls it "a report that could not be written" and lumps it with a cut-short file that could not be removed. So the outcome becomes withRemarks only because the failures list is non-empty, and the window presents the report problem as just another failure line. If another program eats the destination's room mid-run, later files are left out for room, and the report's closing rows fail in the same way, buried.

I want the report's state carried separately in the result, probably as an optional message in `reportFailure`, which also makes the run withRemarks on its own. I also want the engine to set aside room for every row it may still owe. That means a left-out row bound for each planned file and a not-read row for each noted folder, added up with saturating arithmetic. Then a file gets left out before the report gets cut short. That needs the free-space tracker to report its block size and to charge growth in whole blocks. The noted-folder row is factored out so reserving and writing use the same text. Reserving alone is not enough when a third party fills the disk, so the separate notice is still needed. I keep it out of the failure list because a user scanning the outcome should see it without opening the failure area.

On the recover sheet I expect a report callout of kind danger whose message label is exactly the `reportFailure` text. It should sit outside `failureArea()`. The CLI should print the report line to standard error and return status 4 even when nothing else failed.

The test needs root to mount a 16m tmpfs, and it skips otherwise. It holds the run at its first file, fills the tmpfs from outside until writes fail, then releases. It should pin down that noRoom is above zero and that `reportFailure` starts with "Rapporten Gendannelsesrapport.csv er ufuldstændig: ". It should also pin down that the callout is visible, is danger, carries that same text, and does not sit inside the failure area.